Drawing the three result maps (sin D, extinction, transmission) currently runs on the plain per-pixel loop alone. That costs time on every frame. It should use the widest vector instructions the processor supports, give byte-for-byte the same pictures, and let tests and benchmarks compare each instruction set with the plain loop.

The renderers in this header take a MeasurementState and draw into either a Bitmap or a FrameView. The FrameView form can be top-down, with a negative stride. I want vector kernels for renderSinD, renderExtinction and renderTransmission. The header needs one switch that picks the instruction set, taking an InstructionSet from FrameAnalysis.h. It defaults to the widest the processor runs and returns false when the processor lacks the requested set, so callers can skip. Sets without their own kernel fall back to the plain loop. That keeps the dispatch policy in one place rather than spread through each caller.

The test has to pin down exact equality with the plain definition. That covers the palette lookups, extinction going black unless SinDMap exceeds SinDLimit/MaxSin, and transmission grey being 2·v mod 256. It should use random maps, a canvas wider than the map, and a negative-stride view. It also checks the fourth byte, probably as padding the renderers leave unwritten, and checks that columns and rows outside the map are untouched. The test should restore AVX-512 in teardown, and the benchmark should do the same afterwards, so later cases aren't affected.